A live source keeps waking up even when it has nothing to do. The dispatch thread polls every few milliseconds, the set-up thread rechecks constantly, and the reconnect thread ticks every 2000 ms while the input is already open. Each packet also waits in an extra source-level queue before any channel sees it. That costs idle CPU and adds a hop to every packet. I want an idle source to sleep until there is real work, and packets to reach the channels directly. Reconnect attempts should still keep a 2-second beat while the input is closed. The source's threads should also be identifiable by name in system tools.

Today `CLiveSource` reads with FFmpeg on a read thread and pushes each packet into its own `PacketQueue` through `QueuePacket`. A separate dispatch thread drains that queue with `StreamChannel::TakeBounded`, which drops media older than `kQueueLimitMs` up to a key frame. When the queue is empty it waits `wake::kIdleRecheckMs`. It then clones every packet into each running channel under `mutex` and deletes the original. The set-up thread also waits with `kIdleRecheckMs` between checks. `ReconnectThread` sleeps `kReconnectIntervalMs` on every pass, so it wakes every 2000 ms for the whole life of an open input, only to find nothing to do. None of these threads has a name.

The dispatch thread buys nothing except decoupling. I plan to have `QueuePacket` hand the packet to the channels itself, on the read thread, under `mutex`. It clones for every running channel but the last, which takes the original, so one copy is saved per packet. If no channel is running, the packet is deleted. `packetTap` moves under the lock as well, so it sees packets one at a time even with two read threads from a capture pair: the lock makes them take turns. The end-of-stream buffer in `ReadThread` goes through the same path. Then the queue, `DispatchEntry`/`DispatchThread`, `kQueueLimitMs` and the `kDispatch` slot can all go. `Stop` no longer wakes a queue, and its join order becomes reconnect, read, set-up. The comment in `RemoveChannelOutput` now has to name the read thread as the one that needs the lock per packet, and the header's thread description has to be rewritten. I considered keeping the queue and only making the dispatch wait unbounded. That would still leave the extra hop and copy. The channel side is being reworked in the same direction anyway (its input queue goes away), so the hop serves no purpose.

The cost is that the source no longer drops a backlog itself. A slow `PushInput` now stalls reading rather than filling a queue. Whatever bounding is needed has to live in the channels, and I need to check how they handle it now.

For reconnect, while `needOpen` is set I keep the sleep-and-retry loop. Once open, the thread waits on `wake` with `wake::kNoTimeLimit`. It captures `wake.Count()` before checking `running` and `needOpen`, so a notify between the check and the wait is not lost. `ReadThread` sets `needOpen` and then calls `wake.Notify()`, and `Stop` already notifies. To keep the 2000 ms rhythm, I measure how long the input stayed open and sleep `kReconnectIntervalMs - gone % kReconnectIntervalMs`. An exact multiple yields a full interval, never zero. The shared `wake` also stirs the set-up thread when a read ends. That is harmless, because it just rechecks `started` and waits again. The set-up thread switches to `kNoTimeLimit` too, so it now depends on `wake` being notified whenever a channel is added or the input opens. I should confirm that those paths notify.

Each successfully created thread gets named with `vvplatform::NameThread` under "src", the live id and a role: reopen, setup, read, or read2 for the auxiliary capture input. Names are only set when `pthread_create` succeeded; the error logging stays as it is.

A test should pin down several things. Every running channel receives each packet exactly once, and the tap sees each packet once, before the channels do. End of stream still reaches the channels. After the read ends, a reopen happens at the next beat and not sooner. Nothing wakes periodically while the input is open. `Stop` joins cleanly both with and without a read thread running.